The device simulator only understands identification, baud and EEPROM frames, so the client's bank, block-transfer, bulk-transfer and chip-programming code has nothing to talk to in tests. The simulator needs to model the rest of the family: 24-bit addressing with memory spaces, bank commands, Orrery and Palomar bank handling, emulation memory and a 4 MB programmable chip. It also needs configurable power-up banks and mode. It should be able to keep the chip image in a file across runs (--memory FILE) and to behave like a real serial line, with a limited byte rate (--line-rate BAUD) and a reply turnaround delay (--turnaround-us N). That way timing-sensitive paths get exercised.

Today SimConfig carries only the firmware, hardware-info and USB baud settings plus the line-speed check, and SimModel says only whether a model speaks the extended protocol. SimState holds the config, model, baud index and an EEPROM vector. So the simulator cannot answer bank requests, block or bulk reads and writes, or chip commands. The client side now has GetBank, SetBank, ReadBlock, BulkWrite, BulkRead and the Palomar register addresses, and none of them can be tested against it. The pty also delivers bytes instantly, which hides any timing assumptions in the client.

I'll extend SimModel with one flag per capability: address24, bankCommands, orrery, palomar, chipProgramming. Each handler then checks a capability and not a model letter, and SimModelOf stays the single table that maps an id to its features. The memory becomes explicit vectors in SimState: flash sized kSimFlashSize (4 MB) for the chip, and space10/space20 at kSimSpaceSize (2 MB) each. Space 0x20 also serves as the whole emulation memory on two-byte-address models, so those models need no separate buffer. Alongside go the current emulationBank, rwBank and palomarMode, a palomarUnlocked latch, chipEnabled for the Orrery "8" command, and an eecIvNext counter that is -1 outside the EEC-IV stream. Power-up values for the banks and mode come from SimConfig, with palomarMode defaulting to 3.

For line realism I'll add lineRateBaud and turnaroundUs to SimConfig. Zero means off for both, so existing tests keep their behaviour. The pacing itself belongs in the pty, which needs read access, so SimDevice gains a const config() accessor. The option parser and main need the new flags. main loads the image only if the file already exists and saves it when the simulator stops. To support that, SimDevice gets LoadFlash and SaveFlash that report errors through a string, and that needs <string>.

Tests need a view inside the device without going through frames. They get Flash, SetFlash, Emulation by space, EmulationBank, RwBank and ChipEnabled. Tests should check these things. A bulk write shows up in the right space. A Palomar bank write only takes effect after the unlock register is written. The banks at power-up follow the config. Reads and writes stay inside the 2 MB and 4 MB bounds. Saving and then loading the file restores the image exactly. A file of the wrong size is rejected with an error.